The PDF helpers read and rewrite dictionary numbers such as /Length, /Length1, /Contents and trailer references. Each does this by turning the bytes into a QString and matching a regular expression, and each has its own slightly different pattern. Replace that with one plain byte-level lookup that every caller shares, so the PDF code no longer needs QRegularExpression and Latin-1 conversions.

At present pdfDictionaryNumber builds a new regex on every call. withPdfLength and readPdfStream share the lengthKey pattern "/Length (\d+)( 0 R)?". The compaction code has its own "/Length1 \d+" and "/Contents (\d+) 0 R" patterns, and the object-stream writer has a trailer pattern and a negative-lookahead check for other keys. Each one converts bytes to QString. I'd rather have one scanner in the header that returns the start and end of the value, the number, and whether " 0 R" follows, so that readers and rewriters all use it.

The scanner has to skip a prefix hit. "/Length " can't match "/Length1" because of the space, but a run of more than 18 digits is not accepted as a number; the scanner moves on to the next occurrence. When `reference` is false, a "N 0 R" gives just N, so pdfDictionaryNumber should return 0 whenever the span is a reference, and also when the number does not fit in an int. withPdfNumber allows an indirect value only for Length, where the whole "N 0 R" gets replaced.

The trailer check becomes a loop over '/' positions that rejects any key other than Size, Root and Info. contentObjects walks forward past each hit. Tests should pin down /Length1 versus /Length, indirect lengths, and over-long digit runs.